The service's database and driver catalogue can only be opened from a single SQLite file path. We now want the store to also run on PostgreSQL. The download tests for driver packages still build a SQLite file in a temporary folder, so they only ever check the SQLite path. They need to run the same checks against each backend with a fresh database. Those checks cover serving the zip, refusing non-package paths, refusing changed packages until re-imported, and skipping oversized packages. When a backend is unavailable, those runs should be skipped, not failed.

Today the Downloads fixture is a plain testing::Test. It owns a TempDir and builds `Database` and `catalog::CatalogStore` directly from `dir.Path() / "service.db"`. It wires `ServiceRoutes` into a `RouteTable` through an immediately invoked lambda in a member initialiser. Only the `WebServer` is created late, in `SetUp`, after the catalogue folder is populated and imported. All of that relies on both stores taking a file path. That no longer holds: `Database` now takes a `SessionPool&`, and `CatalogStore` takes a pool plus a folder for its package archives.

So the fixture has to change shape. I'll derive it from `test::BackendTest`, whose header `service/test_database.h` replaces the `real_hives.h` include. From there I take a pool with `database_->OpenPool()` instead of naming a file. Because the pool only exists after `BackendTest::SetUp()` runs, nothing that depends on it can stay a member initialiser. The pool becomes a `unique_ptr`. `Database`, `CatalogStore` and `ServiceRoutes` become `std::optional` and are emplaced in order in `SetUp`. The table starts empty and is filled by `routes->Install(table)`. The server-test fixture goes through the same reshaping, so I'll match it rather than invent a different pattern. I could have made the whole fixture lazily constructed in the test body, but `SetUp` already builds the catalogue and server, and the ordering there keeps the database ready before import.

The archive location matters. The catalogue store now keeps package zips in a folder I hand it. I'll give it `dir.Path() / "packages"`, a sibling of the catalogue folder rather than inside it. That way the importer never walks its own output, and the symlink checks on `linked-folder` stay meaningful. `linked-folder` points at `dir.Path()`, which now also contains `packages`, so the download test's expected entry set should still exclude anything reached through that link. It is worth keeping that expectation exactly as it is.

The skip path needs care. `BackendTest::SetUp` may skip when, say, PostgreSQL isn't configured. In that case I return immediately after checking `IsSkipped()`, before touching `database_`. The optionals stay empty and no server starts. Test bodies are not run after a skip in GoogleTest, so they can keep dereferencing `store->` and `Client()` without guards. Every `store.` call becomes `store->`, including the re-imports in the tamper and oversized-package tests.

The tests become parameterised. Each `TEST_F` turns into `TEST_P`, and `VANTREL_ON_BOTH_BACKENDS(Downloads)` instantiates them once per backend. One oddity is that `WhatIsNotAPackageIdIsNotFound` still probes `/drivers/../service.db` and its encoded form. With a pool there may be no such file. I'll leave those paths in anyway, because the point is that traversal-shaped paths are answered with not found whatever lies on disk.

What the tests should pin down, on both backends, stays the same. The served zip has the INF folder's contents, matches its advertised digest, and the page gives the `pnputil /add-driver … /install` line. Malformed package ids return not found. A package whose files changed or vanished answers 409 until a re-import builds exactly one package again. A package at `catalog::kMaxPackageBytes` or above is skipped with the "larger than 512 MiB" message, and nothing is offered for download.